When "remember view" is checked and the settings cannot be written, closing the window should show a plain-text box that names the settings file's path and gives the real cause. Today only one failure is checked: the settings' folder exists as a plain file and the message says it "n'est pas un dossier". The other common failure is a config folder that takes no new entries, which should report "permission refusée". It needs the same coverage, including when the tests run as root. Otherwise a user who loses their saved view gets no usable explanation.

Right now unsavedViewIsSaid covers one failure. It checks the RememberView command, removes the settings folder, and creates a plain file with the same name. It then closes the frame while a timer grabs the message box's text and format. It asserts that the text contains the folder path and "n'est pas un dossier", and that the format is Qt::PlainText. Nothing checks the read-only case, where the settings folder does not exist and its parent, the config folder under m_dir, refuses new entries. I want both failures pinned down by one test body.

I am making the test data-driven with a folderIsAFile flag and the expected cause text. In the read-only row I still remove the folder but do not create the blocker file, then make m_dir unwritable. The obvious tool, QFile::setPermissions on owner read and execute, does nothing under root, because root writes past permission bits. So as root I set the immutable flag through a helper in WriteTargets. I expect that helper to fail where the filesystem or capabilities do not allow it, so the test checks its result. If the one method tried for the current user fails, the row skips with QSKIP instead of passing vacuously or failing for the wrong reason. The folder-is-a-file row never takes that branch.

Cleanup has to happen right after frame->close() and before any QVERIFY. A failed check returns early, and it must not leave a locked temp folder behind. That would break the rest of the suite or block removal of the temp dir. I clear the immutable flag when I set it, and I restore full owner permissions whenever the row made the folder read-only.

The assertion now looks for SettingsFile::ProgramPath() rather than the folder. In the read-only case the natural thing to report is the file that could not be created. The full path also contains the folder, so it is the stricter check for both rows. The message code probably needs a look to make sure it names the full settings path and maps a permission error to "permission refusée". The plain-text format check stays for both rows.